A peer that sends a frame's payload very slowly, a byte at a time but never pausing as long as the stall bound, keeps the connection's reader and the frame's buffer busy with no end. Such a frame should be dropped once it takes longer than its size warrants, and the log should say why.

Today FrameReader::ReadPayload loops on ReceivePayload. Whenever a recv brings no bytes, Resume polls for up to bounds.stallMs. That bound applies to each pause alone, so a dribbling peer resets it with every byte, and a large frame can take as long as the peer wants. I want one overall deadline per frame: twice the stall bound plus the frame's length at a least rate, kLeastBytesPerSecond, set at 1 MiB/s. That deadline scales with frame size, where a flat cap would hurt honest large frames. I compute it only when the buffered bytes don't already complete the frame. I pass it to Resume as `until`, defaulting to time_point::max so other callers keep their behaviour. Resume clamps its poll wait to the time left, rounded up.

If the deadline has passed when Resume fails, ReadPayload rewrites failure.why to report how many of the frame's bytes came and in how many ms. That keeps it apart from a plain stall. The stall message should report the wait actually used. The test sends a 32 KiB frame header, then one byte every 50 ms with a 200 ms frame timeout. It expects the drop well under 3 s and the "of a frame's 32768 bytes in" log text.